An answer larger than a request's size cap ends today as a plain "no answer", indistinguishable from a dropped connection, and the status the server sent is lost. Callers that set a cap, and the JSON service client built on this HTTP client, need to tell "too large" apart from "lost", keep the status, and see the cap in the error. This must hold whether or not the length is announced, for async and sync posts, without waiting out the time-out. Separately, a completion handler that throws should not break the run loop or the requests after it.

Right now the write callback computes a cap as the smaller of the request's maxBodyBytes and a fixed 64 MiB constant, and returns 0 once the body would pass it. curl then reports a write error, and the result is built like any other failed exchange, so the existing GET test expects HttpOutcome::NoAnswer for 1001 bytes against a cap of 1000. Nothing records why the write stopped, so the status code the server already sent is discarded and the error text says nothing about the cap. An announced Content-Length over the cap is not refused up front; the body is read until the callback trips. The append itself can also throw bad_alloc straight through curl's C frames.

I want a distinct TooLarge outcome. The exchange will remember its effective cap and set flags when the callback stops for the cap or because the append throws. CURLOPT_MAXFILESIZE_LARGE set to the same cap will end an announced oversize answer before any body arrives. In makeResult, CURLE_FILESIZE_EXCEEDED, or a write error with one of those flags, becomes TooLarge: the partial body is cleared and released, the response code is still read, and the error names the cap in bytes. Setting flags is better than guessing from the write error alone, since a write error has other causes that should still read as NoAnswer. The fixed constant gives way to a shared limit from Limits::maxAnswerBytes(), used when the request's cap is 0, which is how the old "0 means the client's own limit" case keeps passing with 300000 bytes.

Completions run from the run loop, and its callers may not survive an exception. I will route every completion through one helper that catches anything, std::exception or not, and logs "HTTP completion failed", so one bad handler does not stop the rest.

The service client has to follow. TooLarge is not answered(), so its check treats TooLarge with status 200 as a failure to report through failure() with the cap message instead of a network error line, and it sets its own cap from the shared limit for both send and httpRequest. Its guarded helper also needs a catch-all. JSON parsing moves to a bounded parser; that part still needs a look of its own.

The tests should pin the boundaries. A /big route returns exactly 64 KiB with its length announced: a cap of exactly 64 KiB must be Answered with the full body, and one byte less must be TooLarge. An /endless chunked route that never stops, with a 256 KiB cap, must end as TooLarge instead of growing until the time-out. Each case runs both async and through postSync, checks status 200 and, for the TooLarge cases, an empty body, answered() false and the cap's number in the error, and that the whole exchange takes under five seconds against a ten second time-out. The GET cap test is renamed and now expects TooLarge.

For completions, one handler throws bad_alloc, another throws an int, and a third sets a flag. The test pumps until the third has run and nothing is in flight, pumps briefly more, and checks the log for "HTTP completion failed", with log echo off and the recent log cleared first so the check sees only this test's lines.